Lockdown requests to a device can hang for a long time. Each one waits as long as the library's own receive timeout allows, not the device's configured timeout. Unplugging the device does not end a request that is already running. This now matters because trust checks run on a thread of their own and the watcher has to be able to end them when a device goes.

Closing the client can also hang, since it waits for the device's goodbye answer. The crash-report mover is read with no deadline, and its answer is never checked.

Every lockdown call, including the close, should end within the device's timeout, or at once when the device detaches. When the crash mover is silent or says something wrong, that should be reported.

Today every lockdown call in ImdDevice goes straight to libimobiledevice while `mutex_` is held. That covers `lockdownd_validate_pair`, `lockdownd_pair`, `lockdownd_start_session`, `lockdownd_stop_session`, `lockdownd_get_value` and `lockdownd_start_service`. The result goes through `fromLockdown`. How long any call may take is decided by the library, not by the `timeout_` the device was built with. `markDetached()` sets `detached_` and shuts the open channels, but it cannot reach a lockdown request that is in progress. That request simply runs until the library gives up. `disconnect()` releases the mutex and then calls `lockdownd_client_free`, which sends a goodbye and waits for the reply, again with no limit of ours. With trust checks moving to their own threads, and `markDetached()` arriving from the watcher, the watcher needs a way to end the check's calls at once.

I want every lockdown request to go through one place that enforces `timeout_` and can be cut from outside. The connection headers already provide a line object for this, so ImdDevice gets a `line_` member built with `timeout_`. I will add a helper, `lockdownRequest`, that runs the library call through `line_.request` and returns the line's own error if the request ended early; otherwise it maps the lockdown code as before. Each call site then deals with our error codes instead of `lockdownd_error_t`. In `copyValue` and `openService`, the "success but no node or port" cases still need to map to `InvalidArgument` and `ServiceRefused`.

A request that ran out of time leaves the lockdown connection in an unknown state, because a late answer could be read as the reply to the next request. So once `line_.broken()` is true, `checkLocked` returns `Timeout` for every later call. That lasts until the bracket closes with `disconnect()` and `connect()` opens a fresh client.

`connect()` attaches the new client to the line. If the device already went in the meantime, the attach cuts it immediately, the calls that follow fail, and `disconnect()` still frees the client. `markDetached()` cuts the line before it collects the channels.

The close needs the same limit, so `disconnect()` runs the free inside a request too. That means it now happens under `mutex_`, which the helper expects to hold. This is acceptable because the free is now bounded by the timeout and ended by a detach. After the free, the line is released. The destructor calls `markDetached()` first, so its own free finds the line already cut and its goodbye fails at once; after that it releases the line.

`runCrashMover` reads four bytes with a plain `receive` and does not look at what came back. I will set a single deadline of `timeout_` for the whole answer and read with `receiveWithin`, using whatever time remains on each pass. It should also return whether the mover really said "ping". On a short or wrong answer it warns that the newest crash logs may be missing, wording the warning by whether nothing arrived at all. Changing it to return bool means its callers still need a look to decide what they do with a false result.

Tests should cover several cases. A mover that answers "ping" on time gives true; one that stays silent gives false within the timeout. A lockdown request stuck on a silent device ends with `Timeout`, and after that further calls fail until the client is reconnected. A detach during a pending request ends it at once. `disconnect()` returns promptly even when the device never answers the goodbye.